In the drill answer box a second decimal point can get in. Pressing the point key on the on-screen keypad twice after a digit leaves "1..", and typing or pasting can bring in more points too. An answer with two points is never a number, so it should never be possible to enter one. This should hold in both integer and decimal mode, whether the point comes from the keyboard, the keypad or the clipboard. A refused point should behave like any other refused key and leave the wrong-answer mark in place. Typing a point over a selected point should still work.

Today the keypad edge-case table even pins the fault: after Command5, Command14 and Command14 the box reads "1..". Command5 is the digit 1 and Command14 is the point, so the keypad appends a point without checking for one already there. Typed and pasted text probably reach the box by other paths, and those paths may not check either. I want one rule that every entry path goes through, not a check copied into the keypad handler. A fix in the keypad alone would leave Ctrl+V and the keyboard open.

The cases need care. A paste should not be rejected whole. Its extra points are dropped: "1.2.3" becomes "1.23", and ".5.6" pasted after "4." becomes "4.56", because the box already holds a point. A point typed while the existing point is selected replaces it, so the rule has to count points in the text as it would be after the edit, not in the text before it. A refused point must leave the "×" in Label9(10) alone, the same as any other refused key. An accepted edit, even one that leaves the text unchanged, clears the mark. The rule must hold in integer mode (Option7) as well as decimal mode (Option8). I still need to check how the integer mode treats a point at all.

The old keypad row becomes "second point refused". After Command5, Command14, Command14 and Command5 the box should read "1.1". A new data-driven test on Form81 runs both modes and three sources: typed "1.2.3.", pasted "1.2.3", and ".5.6" pasted after "4.". It compares the box text first. It then answers with Return, checks that the mark shows, sends a point from the keyboard and one from the keypad, and checks that the text and the mark are both unchanged. Last, it selects the point, types a point over it, and checks that the text stays the same and the mark clears.